Two container bugs need fixing. BaseArray::Append with an rvalue taken from the array's own elements reads freed memory whenever the append forces growth. BlockArray::Pop destroys its last element through an index that is no longer live. Both paths should be correct and quiet. The core tests should cover them so they cannot come back, including repeated self-appends across many growths.

In BaseArray, Append(const T&) already handles a source that lives inside the array by copying it first. Append(T&&) has no such guard. It calls Reserve1, which may move every element into a new buffer, and then constructs from the old reference, which now points at memory that has been freed. I'll record the source's offset before growing and re-read _ptr[offset] afterwards, in both overloads. That drops the extra temporary copy in the const path. To cover it, the test appends moved[0] by copy and std::move of the last element, twenty rounds, so growth happens many times. It then checks that the first and last elements are still "gamma".

BlockArray::Pop decrements _count and then indexes (*this)[_count]. That slot is one past the live range, so operator[]'s bounds check probably reports it. The fix destroys (*this)[_count - 1] first and decrements after. The test wraps Pop in testsupport::CaptureDiagnostics and expects no lines, so any assertion text would fail it. It also keeps the count check at 9. values[8] should still read 64, which shows that Pop removed only the tail element.